The rule that splits the machine's track into working spots (a stem more than the working-spot radius from any position of the current spot starts a new spot) exists only inside the machine-direction estimate. The position-quality stage needs to split the track in exactly the same way, so the rule should be available to both and not be copied.

Today `estimateMachineDirection` keeps the current spot as a local vector of whole-metre positions. A small lambda adds a position only if it is not already in the list. An inline `any_of` decides whether a stem has moved, which is true when its squared distance to any stored position exceeds `spotRadius * spotRadius`. `spotRadius` is a file-local copy of `workingSpotRadius`. Because all of this is local to that one function, the position-quality split cannot reuse it. A second copy would risk the two stages disagreeing about where spots begin.

I'll move the spot into a small type declared in the header. It holds the deduplicated positions and offers `leftBy`, `add`, `clear` and `empty`, and its radius comes from `workingSpotRadius`. `estimateMachineDirection` then uses it with the same behaviour, and the file-local `spotRadius` goes away. The header comment states the invariant so both stages share it. Two details need care. An empty spot is never left, because `any_of` over nothing is false, so the first stem always opens a spot. The comparison is strict, so a stem exactly at the radius stays in the spot. Tests should pin down both, and also that duplicate positions are kept only once. The position-quality code still needs a look so that it switches over to the shared type.